Numeric fields accept what the operator types or pastes, but the only parser we have is the one for texts the program itself writes. Under the Italian convention it treats every "." as a grouping separator, so a typed "12.5" comes back as 125. Amounts can also be typed that exceed what a field can display, or what a double can hold exactly to the cent. Formatting NaN, infinities or huge values has no defined result. I want typed and pasted input read the way the operator means it. Amounts should be bounded by each field's length, and the edge values of formatting and rounding should behave predictably.

Today LeggiNumero reads a text by the Italian convention: every "." before the decimal comma is dropped as grouping and an optional leading "-" is allowed. Valore builds on it and gives 0 for empty or non-numeric texts. That fits texts the program wrote itself through Formato. It misreads operator input, because the key filter apparently lets one type either "," or "." as the decimal separator. The root cause is that one parser serves two sources with different conventions. I keep LeggiNumero for program-written text. I widen its contract to a leading sign, surrounding blanks, and nothing on overflow, and switch it and Valore to string_view.

For typed input I add a separate reader rather than a flag on LeggiNumero. It accepts two forms. One is the key-filter form: digits with at most one "," or ".", where ",50", "12," and a lone separator (which is 0) all count. The other is the display form: groups of three separated by "." with an optional ",decimals". The ambiguous case "1.234" must be decided explicitly, and I take it as the typed decimal point, since that is what the filter produces. Signs and exponents are refused. An integer-only variant returns long long and refuses more than 18 digits, so it cannot overflow.

Amounts get a limit from the field's maximum length. The integer digits of the largest "#,##0.00" value that fits are counted with grouping dots, which gives 11 for 17 characters, 9 for 15 and 6 for 10. The result is capped at 13 so that 13 plus two decimals stay within the 15 significant digits a double holds exactly per cent. A length of 0 means no limit beyond that cap. The check applies after rounding to the cent, so 999,999 rounds up and is refused properly.

ArrotondaLontanoDaZero needs a small tolerance, so that 2.675 stored as 2.67499… still rounds as a half. It should return values unchanged when they are too large to have digits at that place, and for NaN and infinities. Formato must print every integer digit of any finite double and give an empty text for non-finite values. Callers of LeggiNumero in the field handlers still need a look, to move typed input to the new readers. Tests should pin down "1.234" versus "1.234,56", a lone ",", blanks, rejected signs and exponents, the 18/19-digit boundary, the length-to-digits table, a rounding-up overflow, half cases near binary error, and Formato on 1e300 and NaN.